When many clients disconnect at once, the event loop calls every ended connection's watcher in one round. Each one costs a close and a message, so a client that still has a line waiting is held up. Readiness waits should say which sockets have a peer that has ended. Then the loop can serve readers first and handle only a limited number of ends each round.

Today PollSlots::collect walks the polled entries and pushes the watcher pointer of each slot whose revents is nonzero into a vector of void*. That loses what kind of event came: an ended, reset or failed socket looks the same as one with data, and the receive only sorts it out later. The loop therefore cannot tell the two apart or put readers first. I'll have collect take a mask of end events and push a ReadyWatcher holding the watcher plus an ended flag, set when revents matches the mask.

Passing the mask in lets each backend decide what counts as an end: POLLHUP and POLLERR on Windows, plus POLLRDHUP where poll has it. That is simpler than hardcoding the mask inside the shared template. The header needs platform.h for the ReadyWatcher type. Every waitForReadiness signature, the test fakes and the event loop's ready_ have to change to match. A test should close a client that still has unread data and check that the watcher is reported with ended true, and that a plain readable socket reports false.